Series about a number at high orders break down. The Taylor-mode arithmetic carries the raw derivative values f^(k)(a), and these grow like k!. So something like 1/(1 - 2x) at order 170 overflows, even though its coefficients are ordinary numbers. The arithmetic also gives up whenever a function value at the point does not fold to a number, such as ln(2) or sin(1). There is also no way to put a number to a coefficient that stays symbolic so it can be checked. The series should stay finite and exact where it can, and such checks should be possible.

Today `taylor_derivative_values` returns w(a), w'(a), …, w^(n)(a) for each subexpression. Products are combined with the Leibniz rule, using binomials from a Pascal's triangle the class builds in its constructor. The header comment argues this keeps integer derivatives exact: 1/(1 - x) gives k! at 0, the very double the series later divides by. The cost is that every entry carries a factor of k!. For 1/(1 - 2x) at order 170, the derivative values pass the double range while the coefficients 2^k stay finite. The series fails only because of how the numbers are stored.

I will carry the Taylor coefficients f^(k)(a)/k! instead, and rename the entry point to `taylor_coefficients` so no caller mistakes one meaning for the other. Products become the Cauchy product Σ u_j v_(k-j). That drops the binomial table and its constructor work. Each function recurrence has to be rederived for coefficients. I want quotients to divide by the leading coefficient alone. That way a rational function of whole numbers yields whole coefficients, exact while they stay below 2^53, which keeps the exactness the old design was after. I considered keeping derivative values and scaling at the end, but the overflow happens before any scaling could help.

The second need is evaluation where function values do not fold. I will add a `FunctionValues` choice. `kFolded` keeps today's behaviour: only values simplification folds (exp(0) = 1, abs of a number, sqrt where the root is exact) are taken. `kNumbers` takes every value as the nearest double, and binds e and pi too. A separate `exact_function_value` states the folded rule in one place. Callers checking a symbolic coefficient also need `numeric_value`, which evaluates a tree with some names bound to numbers. It should return NaN for 0/0 or sqrt(-1), and nothing for a stray name, a Quantity, an equation or an integral. I will reuse the same arithmetic class at order zero, passing the names through, rather than write a second evaluator. The Symbol case therefore moves into a helper that resolves the variable, a bound name, or a constant. The series caller probably needs updating to divide by nothing, and that still needs a look.

Tests should keep the existing rows passing unchanged: 1/(1-x) to order 12, atan, sqrt(1+x), ln(1+x) to order 20, and the "does not exist" cases such as 1/x, abs(x) and sin(x)/x at 0. They should add a high-order rational case like 1/(1 - 2x) that used to overflow. They should also cover `numeric_value` with bound names and with NaN outcomes, and check that `kNumbers` handles ln(2) where `kFolded` declines.